The report page builder is tested for refusing bad inputs with a single line and leaving no page file behind. That coverage does not reach the summary picture, because the test always writes a valid svg. Nothing checks what happens when the picture file is missing or is not an svg. The builder should refuse in both cases. A missing picture should give the usual "Fail to read " line, and a picture without svg should give a line starting "Bad summary picture ". In both cases the earlier page must stay as it was.

The table-driven test refusesWithOneLineAndLeavesNoFile builds a temporary folder for each Case. The data and estimate files are written only when given. The summary table falls back to summaryTable({1, 1, 1, 1}). The sum.svg file is always written as "<svg></svg>\n". So every case so far has a good picture, and the refusal paths for the picture are never exercised. The page builder probably reads sum.svg and embeds it. I need to check whether it already refuses a missing or non-svg picture, or whether it would quietly embed whatever it finds. The new expectation of a "Bad summary picture " line probably needs a matching check in the builder's code.

I am adding a picture member to Case with a default of "<svg></svg>\n". The existing aggregate initialisers then stay unchanged, and only the new cases name it. nullptr means no picture file. This follows how data and estimate are already handled, and it avoids touching every row. One new case leaves the picture out and expects "Fail to read ". The other writes "<html></html>\n" and expects "Bad summary picture ". Both cases use valid data, estimate and table, so the picture is the only cause of the refusal.

The file count at the end has to follow the change. It is now 2 plus one for each optional file present, and the picture is among them. That gives the same total as the fixed 3 when a picture exists. The count still pins that page.html is not replaced by a new file and that nothing extra is left behind. The test should also keep checking that the refusal is exactly one line starting with the expected text after the folder.